The block text reader test file no longer matches the project's formatter style. Several lines run past the column limit. Aggregate initializers in the case tables pack several fields onto one line and then wrap in ways the formatter would not. Adjacent string literals share a line. Running the formatter over the tree now produces unrelated churn in this file, which hides real edits in later reviews. The file should be brought to exactly what the formatter produces, with every test case, expected value and byte sequence left exactly as it is, so that only layout changes.

This test file checks how the block reader decides encoding line by line. One table drives the UTF-8 and ANSI cases: each entry holds a name, the input bytes, the encoding name, the expected lines with their invalid offsets, and the ANSI line count and first ANSI line. Another test checks that a lone trailing byte of a UTF-16 file is left out. The logic is fine. The layout is the problem. The table entries put the name, bytes and encoding on one line and, in all but the last entry, the two counts on the same line as the expected lines. One `EXPECT_EQ` with its streamed message runs past the column limit. The UTF-16 fixture writes `"\xFF\xFE" "a\0\n\0b\0X"` as two literals on one line. The formatter rewrites all of these, so any future run touches this file for no reason.

I want to run the formatter rather than hand-edit toward some other style. Nearby files are being reflowed the same way: the workspace file test splits `"/donn\xC3\xA9""es.ldr"` onto separate lines, and the txt reader test and `CheckRecordLength` are rewrapped. Matching the tool's output is the only state that stays stable on the next run. Once a braced initializer no longer fits, the formatter puts each element on its own line. So each case becomes one field per line, with the two trailing counts each on their own line. That is longer, but it lines up with the `Case` fields and makes the counts easier to read.

The main risk is in the string literals. Several byte sequences rely on literal concatenation to end a hex escape. In `"\xFF\xFE" "a..."` the `a` is a hex digit, so merging the two literals would turn `\xFEa` into one escape. That would change the bytes, and the length of 9 passed to `QByteArray` would no longer match. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, which is what I need. I still have to check by eye that no literal was joined. The same applies to the `mixed` buffer. There `"\xE9 x"` ends its escape with a space and each segment is already its own literal, so putting them on new lines with a continuation indent after the opening parenthesis is harmless. The trailing comments describing each segment stay attached to their segments.

Nothing else in this file's meaning should move. The loop over cases, block sizes and the disk/memory toggle stays the same. The streamed failure messages keep the same text; one is only wrapped after `EXPECT_EQ(lines, expected)`. The UTF-16 big-endian fixture already fits and does not change.

The block reader itself is getting a separate behavioural change nearby, a cached read buffer and a new way of choosing the block end. I keep that apart from this test file. A formatting-only change here means that if a case fails later, the cause is the reader and not a mangled fixture.

For verification, the test binary should pass exactly as before, with every block size and source, and a second formatter run over the file should change nothing. I also want to diff the compiled byte contents mentally for each reflowed literal, especially the UTF-16 fixture. A silent merge there would probably still run, but it would test the wrong input.